The graphics controller holds all the engine state (recording, frame rate, output, input-texture and zoom matrices), but a caller cannot yet feed it a picture or get a frame out of it. Callers need to hand in a still image as packed 8-bit pixels, or a camera or video frame without copying. They also need to render a frame through the chosen luminance style, record it or read it back, and control rotation, front camera, landscape and show-original. Pictures larger than the device's texture limit must not break rendering. A frame rendered after the app returns from the background must work again.

Today the controller's public surface has the adjustment helpers such as IsShadowsActive and IsHighlightsActive, followed by the member block: videoRecording, frameRate, outputMatrix, inputTextureMatrix, zoomMatrix, matricesTime, copyRotation, zoom and the rest. Nothing declares how an input arrives, how the geometry of the working pyramid is worked out, or how a frame runs through its passes. So the state exists, but no entry point drives it. I'm adding two implementation files, one for the input side and one for the frame. This header has to declare everything they define as members, because those functions read and write most of the controller's fields.

The input side has two entry points that share one parameter list: size, crop rectangle and offset, processing size, the cropWidthLessOne flag, orientation and format. One takes raw bytes and the other a shared platform::CVPixelBuffer. In both, null means "keep the last input", so a caller can change only the settings. They differ on oversize input. Raw pixels can be reduced by a whole factor on the CPU until they fit the texture limit. A pixel buffer is bound without copying, so it is refused with a log message and nothing changes. I'll document that difference in the comments, because a caller would not guess it. Behind these sit ConfigureInput, ComputeInputGeometry and CreateTextures, plus BuildPrograms, which makes the missing programs of the current variant in a fixed order. I forward-declare CVPixelBuffer rather than include its header, so the controller header stays free of platform headers. I add <memory> for shared_ptr, and VideoRecorder.h probably for the audio sample type used by SetAudio.

The frame side is RenderFrame. It does nothing without an input texture or without a pending change. If the working textures or level framebuffers are missing, for example after being freed in the background, it first recomputes geometry and recreates them from the stored input size. If that still fails it logs, clears the dirty flag and returns, rather than drawing into nothing. The per-style work is split into RenderCIEContrast, RenderStylePasses, noise reduction, the brightness statistic, automatic alpha, per-level contrast and PresentAndRecord. They share an sPassContext, which I forward-declare here and probably define next to the passes. I considered making these free functions in the source file. They touch so many members, though, that private-style member functions are cleaner. I keep them public only because the rest of this class is written that way.

There is one new member, inputProjection, which defaults to identity. When the filter scale changes, programs are rebuilt after the output matrices were computed. The new input programs would then miss uModelViewProjectionMatrix. Keeping the last projection lets RenderFrame reapply it to the rebuilt input program pairs. Recomputing all matrices after every rebuild would also work, but it is wasteful and would reset matricesTime.

For read-back, ReadOutputFrame writes BGRA rows bottom first at a caller-given stride. It returns false and writes nothing when there is no output or the stride is below width × 4. OutputFrameSize reports 0 × 0 when there is no output, so callers can size buffers first. ClampLevel exists because the textures and sizes of deeper levels do not exist. Any level index coming from settings must be clamped before it is used. ContrastLevelStrengths returns the strengths coarsest first, starting from level count − 2.

The tests should run on a real device. They should cover the input path with oversized and cropped pictures, each luminance style's chain producing a non-empty read-back, and the stride and no-output refusals of ReadOutputFrame. They should also cover zoom and the compare split, and rendering again after the working textures are dropped, as after the background. Both a synthetic picture and a real photograph are useful inputs.